The document summary properties can only be written in code page 1251, and every count is always computed from the presentation. Some presentations need their document summary in UTF-8 and carry a stated paragraph count that should be kept. Writing such files correctly matters for round-tripping real presentations. Anything other than 1251 or UTF-8 should be rejected with a clear error.

Today both property sets go through `ansi`, which always encodes to code page 1251 and fails on any character outside it. The header advertises a single `kCodePage` of 1251 and says every count comes from the presentation. The presentation model, though, now carries `documentSummaryCodePage` and a stated `paragraphCount`. A UTF-8 document summary would therefore be mis-encoded or rejected. I don't want a second encoder path scattered across callers. Instead I'll make the encoder take a code page: UTF-8 goes through `utf16ToUtf8`, and 1251 stays as before. `ansi` remains the 1251 wrapper, so the summary stream stays fixed at 1251. In `documentSummaryInformation` I read the code page once, return an error unless it is 1251 or 65001, and route the format, headings and parts through a small lambda. The code page property itself must carry the same value in both sections.

The header comment and the failure note need updating to say which stream can use UTF-8, and that paragraphs may be stated. A test should pin down several things: the code page of 65001 in both sections, a stated paragraph count surviving as written, and the Cyrillic format string coming out as UTF-8. It should also check that an unsupported code page fails.